The installer cannot be used from the keyboard or with a screen reader. After a page change, nothing has the focus. Enter cannot start the install or launch the app, and Escape does nothing on the custom-directory page. The progress bar, the path field and the finish page's success badge are silent to screen readers. Hidden pages can still appear to take part, as if they were shown.

The window framework now supports Tab order, focus rings and accessibility. The installer should use it. Each page should land focus on its main action. Escape should go back from the directory page. Unlabelled elements should get sensible spoken names.

Today the installer builds its main page directly on one root, with a custom-directory page and a finish page as full-size children of that root. It switches between them by toggling `visible`. Nothing ever sets keyboard focus. `OpenCustomDirectoryPage`, `ReturnToMainPage`, `StartInstall` and `InstallFinished` show or hide pages and flip `captionDragEnabled`. The window host is gaining Tab traversal, Enter/Space activation, a focus ring, an escape hook and MSAA support. The installer has to feed it: which control is primary on each page, what the unlabelled controls are called, and which pages sit on top of others.

The pages are siblings laid over the main page. So `AddPage` should mark each page with `coversSiblings = true`. `ShownControls` can then skip what lies beneath a shown page when it works out Tab order and the accessibility tree. For names, the progress bar, the path edit and the check badge carry no visible text a reader could use. I'll give them `accessName` values of "安装进度", "安装路径" and "安装成功".

For focus I want one place that knows the primary action of whatever is showing. That is `FocusPrimary`. The finish page wins, then the custom-directory page, then `installButton` if it is visible. The installing look has no primary button, so in that case I fall back to the first control from `ShownControls(true)`, or null if there is none. To do this I must keep pointers to the two `CActionButton`s that are created anonymously today. I'll add `customInstallButton` and `launchButton` as members. I'd rather have one central function than scatter `FocusControl` calls with hard-coded targets at each call site. Adding another page then means touching only one function.

There is a subtlety in `StartInstall`. When it comes from the custom page, it calls `ReturnToMainPage` to hide the page. If `ReturnToMainPage` now also focuses the primary control, focus would briefly land on the install button before the installing look hides it. So I'll split out a private `HideCustomDirectoryPage` that does only the hide, focus release and caption-drag restore. `ReturnToMainPage` calls it and then `FocusPrimary`. `StartInstall` calls the hide alone and focuses once, after `ShowInstallingLook(true)`. Ordering matters in the same way in `InstallFinished`. On success I focus after the finish page becomes visible. On failure I focus after the message box and after `ShowInstallingLook(false)`, so the install button is visible again when it is chosen.

Escape goes through `window.escapeAction`. It returns false unless `customDirPage->visible`, so other pages let Escape fall through to the host's default handling. Otherwise it calls `ReturnToMainPage` and returns true, matching the "返回" button. `BuildMainPage` ends with `FocusPrimary()` after `AddRoot`, so the first page opens with the install button focused and Enter works at once. I also need `<vector>` for the `ShownControls` result.

Tests should pin down several things. Focus should sit on the install button at start-up, on "立即安装" after opening the custom page, and back on the install button after Escape or 返回. During installing it should be on the first focusable shown control, and nothing under a covering page should be eligible. After a successful finish it should be on "立即体验", and after a failure back on the install button. Escape on the main or finish page should return false so the default path runs. The accessibility names should be exposed for the three labelled controls.